Several source files, including the fake JSON-RPC server used in tests, have lines longer than the project's column limit. Some expressions are also wrapped differently from what the project's formatter would produce. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The `FakeRpc` constructor is written on one line that runs just past the column limit. The same is true of the long condition in `answer` that rejects anything other than a POST of `getAccountInfo` with a string first param, and of the raw-string error reply that follows it. The reply-body initializer in `answer` is aligned under its opening brace, which is not how the formatter lays it out. None of this is a logic problem. It is layout drift, probably from code written before the formatter settled or before its config was applied. I want the file to look exactly as the formatter leaves it. Hand-picking different break points would just be undone on the next run, so I reflow to the formatter's choices: the constructor initializer moves to its own line, the condition breaks at `||` operators, and the error reply splits into status and body. The raw-string literal itself stays intact.

The edge case to watch is that a reflow must not touch tokens. The 400 status, the JSON text of the error, the order of the checks, and the `id`, `jsonrpc` and `result` structure all have to stay byte-identical. The sibling files with overlong lines get the same treatment in the same pass. No new test is needed. The existing tests that talk to `FakeRpc` should pass unchanged, and a formatter check run over these files should report nothing.